During a transition, every tick repaints and presents the whole control, even when the effect changes only a small part of the picture. Ticks should repaint only the area that actually changed between frames, which cuts the drawing and presenting cost.

Today a Transition can render a frame with renderInto, and it can draw in place when the memory still holds its last frame. Nothing lets the caller ask where two frames differ, though. So the widget's tick has to treat the whole control as dirty, and drawIntoWindow gets called with a dirty rectangle chosen by the caller. Each effect knows its own geometry, such as a wipe edge or a growing shape, so the Transition is the right place to answer "what changed between progress before and t". I plan to add a damage query that fills a Damage with rectangles covering every differing pixel. Comparing pixels would cost as much as drawing them, so I do not want that.

Both progress values need clamping to [0, 1], and equal frames must yield no rectangles. A start from the frame on screen then repaints nothing until its first change. On the widget side, updateChanged(progress) turns damage_ into update calls, and drawIntoWindow stops taking a rectangle. A drift frame drawn into shown_ still repaints the whole control. Tests should check three things: the rectangles cover every pixel that differs between the rendered frames at before and t, identical progress gives empty damage, and out-of-range values clamp.